The 八字表示 (birth chart) screen has no single place that tells it what to ask before computing a birth. It needs to know whether to ask about summer time, ask which of a repeated hour was meant, or refuse a clock time that never existed. After the chart it also has to show the right information boxes. Today each of these decisions would have to be worked out again in the UI from lower-level pieces.

The chart core already has ClassifyBirth, which sorts an entered clock time into Standard, Summer, Repeated or NeverExisted. DecideSummerTime carries an error text, and ComputeBirthChart takes a SummerTimeRule and returns notices with codes. Nothing maps these onto the screen's flow. I want a thin layer in the same namespace. It turns each ClockKind into a question kind, turns the user's yes/summer choice into SummerTimeRule::Apply and everything else into Ignore, and reuses DecideSummerTime's error under Apply as the never-existed explanation instead of writing a second message. For the boxes shown after the chart, I only want the messages of NearTermBoundary and TermOnBirthDay notices, kept in the order they appear. Other notice codes stay out.

The header needs the new enum and the declarations. The switch covers every ClockKind, so no default is needed, but I still return None after it to keep compilers quiet. Tests should pin the mapping for all four kinds, check that true gives Apply and false gives Ignore, check that the never-existed text equals DecideSummerTime's error, and check that the boxes are filtered and keep their order.